On Windows, file names passed on the command line that fall outside the narrow code page arrive garbled, and text piped to the program over standard input gets its CR LF pairs turned into LF and stops at Ctrl+Z. Arguments should reach the program intact as UTF-8, and standard input should be read byte for byte, on every platform.

The platform header already wraps OS differences such as ExecutablePath and SystemErrorText, so that is where this belongs. Today callers probably read argv directly. On Windows argv comes from the ANSI code page, which cannot represent every file name, and the C runtime opens stdin in text mode. The fix on Windows is to ask GetCommandLineW for the wide command line, split it with CommandLineToArgvW, and convert each entry to UTF-8 with the existing Utf8 helper. The array then goes back through LocalFree. If that call fails I fall back to argv. Binary stdin is one _setmode on _fileno(stdin).

On POSIX, argv is already bytes, so the function copies argv from position 1 onward and the binary-mode call does nothing. I skip element 0 on both sides so the results agree. When argc is 1 or less, the result is an empty vector. Call sites in main still need switching to these two functions. A test should check that arguments round-trip, including a non-ASCII name, that the program name is dropped, and that stdin keeps CR LF and any 0x1A byte.